"Eval Expression To Wnd" only finds a statement that starts with a command word. If the caret sits on a line holding a bare formula with no command word in front of it, nothing useful runs. Such a line should be evaluated as an expression, the same as writing "Expr = " before it.

Today getStatementBeforeCaret walks up line by line. On each line it stops the searched range at a comment quote, then searches the first catalogue entries, up to kLastStatementCommand ("Var"), as whole words. It returns the text from the first hit up to the caret, or an empty Text if nothing is found. A bare formula line either yields nothing or binds to an unrelated command further up. I'm moving the search into a testable findStatementStart that works on line texts and reports a StatementKind. The header then has to say more than a Text can. So getStatementBeforeCaret returns a Statement, which holds the text and a bare flag, and the caller can prefix "Expr = " when bare is set.

Callers of getStatementBeforeCaret must change with it. Tests on findStatementStart should pin down three things. A caret on a bare formula line gives bare. A command above a continued statement is still found. Comments are still excluded from the searched text.